Screen readers and keyboard users get little out of the windows today. Boxes and lists have no spoken names tied to the captions a sighted user reads beside them. Picture buttons announce nothing useful, and read-only multi-line text drops out of the Tab order. Every button, box and list should be named after what a sighted user reads for it: its caption label, the button's face, or its tooltip. Where a label shows what a control acts on, that label should describe it. The add-confirmation window also needs room for a browser import's summary of what it adds and leaves out.

Right now the add-confirmation layout has one list rectangle helper that takes a bool. The list either runs the full height, with a height of 3780, or it is cut short at 2790 above the name and group boxes. I want to add a wrapped summary label, Label3, that sits where those boxes would be when a browser file is imported. A bool can't express three heights. So the helper should take the height itself, and I'll give the three values named constants: full, above the fields, and above the summary at 3120. ArrangePlaces picks among them. The fields win when any of them is visible. Otherwise Label3's visibility decides, and failing that the list gets the full height.

For accessibility, the core Control is gaining a label pointer, a describedBy pointer and its own accessible-name string. The real choice of what gets spoken belongs in one place that every front end can call. That keeps the Windows and Qt hosts from each working out their own precedence. I'll put AccessibleName and AccessibleDescription here beside the layout.

Only text boxes, list controls and buttons get a name. Labels already speak their own captions, and pictures and rules say nothing. The name comes from the first of these that exists: the label's caption, then an explicitly set accessible name, then a button's face (a picture button usually has an empty face), and last the tooltip. Each one is trimmed, which is why I'm including the store's text header for Trim.

The description comes from the describedBy label, but only while that label is visible. A hidden label's stale caption shouldn't be read out. If there is no such text, the tooltip is the fallback. When the description ends up equal to the name, I return an empty string so nothing is spoken twice. This case is common when a button's only source is its tooltip.

Elsewhere, the Windows host needs invisible static labels ahead of boxes that have no caption label, and button window text set to the accessible name. It also has to move each label just before its control in the Z order, and keep read-only multi-line text enabled so Tab reaches it. The forms still need a look to wire up setLabel and setDescribedBy.

A test should walk every form's accessible tree and check three things. Each visible button, box and list has a non-empty spoken name. A control's caption label is its Qt buddy. And the description never repeats the name.